A page made of one enormous text string (or simply very many glyphs) can make the cell-text regrouping take unbounded time and memory. Such a page should have a bounded amount of work done on it. Any characters that get dropped to stay within that bound must be reported, so that the workbook's loss counts and the trace show that text went missing rather than silently disappearing.

Today RegroupTextItems copies each source item's CharAdvances into the TqxSourceText list and then runs CellTextsFromGeometry without learning anything back except the cells. Deeper down, GlyphLines is getting a per-page glyph cap (kMaxGlyphsPerPage) and will count the characters it leaves past that cap. CellTextsFromGeometry will take an optional beyond counter and add that count to it. The ruling checks are also moving to a sorted, binary-searched copy, so a page with many rules does less work per gap. RegroupTextItems sits between the engine and that stage, so it has to carry the count out. I'll change its return from void to size_t and pass &beyond in. Returning the count keeps the call site simple: SortItems hands it straight to a new virtual, NoteCharactersLeftOut. The Excel engine overrides it to add to UnwritableCharacters, clamped to INT_MAX.

While I'm here, I'll move the advances instead of copying them. On a huge page that copy doubles the memory. The rebuilt items still read font and flags from `source`, so I must check that nothing after the loop reads the source's CharAdvances. Tests should pin down three things. A page over the cap returns the exact count left out. A normal page returns zero. The Excel loss count rises by that amount.